Drawing a large picture onto a raster image runs on one thread only, because a canvas cannot hand out independent pieces of itself. The raster canvas should offer sub-canvases on the same image, each limited to a device area, so that several threads can fill disjoint bands of one picture at once.

The Canvas interface is gaining a virtual hook that returns a canvas on the same target limited to a device rectangle inside clipBox(), or null when the target cannot be shared. For RasterCanvas, sharing is natural. Every pixel write already respects clip_, which setClip clamps to the image, so a second RasterCanvas over the same image_ with a narrower clip touches only its own rows and columns. Giving that new canvas its own clip is enough, and each thread gets a separate object with its own pen, brush, mode and mapping. Those are left unset, as the interface comment says.

The rectangle needs care. I normalise it, since left/right or top/bottom may come swapped, and intersect it with the current clip_. If the request lies outside the clip, the intersection inverts. setClip would then re-sort it into a wrong, non-empty area, so I collapse right and bottom onto left and top to keep it empty. ImageAreaCanvas does the same sequence of steps, and the behaviour should match. Tests should check that a band's clipBox is the intersection, that a disjoint request yields an empty box, and that drawing on a band never changes pixels outside it.